Starting the program or doing a full reset deletes any file named xmlk.zip in the program folder. Today every build first writes the embedded workspace archive to that name, extracts it, and then removes it. A user who keeps their own file with that name loses it without warning, and a start that is killed partway leaves a stray archive behind. The workspace should still be built whole, but a user's xmlk.zip should survive starts and full resets untouched.

Right now Build writes EmbeddedArchive() to prgPath + "xmlk.zip" with WriteFileAtomic. It then runs ExtractWorkspace on that path in a separate try block. At the end it removes the file if it exists. So a user's file of that name is overwritten and then deleted. The reset tests also expect the file to be gone afterwards. Because the two stages have their own try blocks, an unwritable folder produces two message boxes: an EFileError from the write and an EZipError from the extraction. The extraction should never have run after the write failed.

I'll change ExtractWorkspace and ExtractArchive to take the archive bytes instead of a path, and feed them EmbeddedArchive() directly. That also needs a look at ExtractArchive's other callers. With no file on disk, Build becomes a single try block. It returns false after one ShowBuildError, so an unwritable folder reports exactly one "Programmabbruch" box, the EZipError about a folder inside the staging folder not being creatable. The QFile include goes away.

Tests should pin down several things. The user's xmlk.zip keeps its exact bytes after Build, after a full reset, and after a start that cleans up what an interrupted start left. In that interrupted-start case the folder listing is XMLK plus xmlk.zip. The unwritable-folder test should see one box and no second modal. The full-disk test no longer needs a pre-written archive. The test where declining the reset question changes nothing no longer has to delete xmlk.zip before taking its snapshot.